When one of the five numeric stability conditions (maximum heel, step, sinkage tolerance, density, trim tolerance) cannot be read, the error message quotes only the bad text, so the user cannot tell which field is at fault. The message should name the field as well as the text. Separately, when the trim is searched, the synthesis does not say which way the trim's sign runs. It should state that sign convention, so a positive or negative trim can be read without guessing.

LitConditionsStab walks a small table of pairs, each a pointer to the entered string and a pointer to the double it fills. It returns Format(rs("rsErrConversionReel"), texte) on the first failure. The pair holds nothing about which field it came from, so the message cannot name one. I will widen each entry to a tuple whose first element is the resource key of that field's caption: rsLabelGiteMaxCaption, rsStabSynPas, rsToleranceEnfPer, rsStabSynDensite and rsStabSynTolAssiette. The failure then formats a new rsErrConversionChamp message with rs(champ) and the text. This keeps the single loop and the early return. The result c is still assigned only after all five fields parse, so a failed read leaves c untouched. The form code that reports its own conversion errors (fixed weight, flooding angle) should use the same message. There the captions carry mnemonics and trailing "=" or ":", which need stripping before they go into a sentence. The strings file needs rsErrConversionChamp with two placeholders. The existing test that expects rsErrConversionReel for a density of "1,025" must now expect the density caption and the text, and must still check that c.Densite is unchanged.

For the synthesis, Synthese currently ends with the rsStabCote row, giving the side the arms are measured for. When c.CorrectionAssiette is set, I will append one more row after it, labelled rsStabSigneAssiette with value rsStabAssiettePositive, saying which end a positive trim goes down. Without the trim search the side stays the last row.

A test should build a closed barge with G moved 0.5 towards +Y and check the sign of the trim found against the wall-sided value. That pins down that the stated convention matches the computation: the new string mentions "+Y". The test should also check that without the trim search the last row is the side again.